A group over-budget alarm restored at startup can get stuck. The group still has a budget when the first check runs, so the alarm keeps waiting for the group's PDU to report. If the budget is then removed, the alarm never ends and no end mail goes out. Any restored group alarm whose budget goes away later should end too, and a test should cover this.

Today CGroupAlarms::check uses m_bStandingChecked to sweep the tracker's standingGroups only once, on the first call. On that pass it ends every standing condition whose group has no entry in groupBudgets. A restored alarm for a group that still has a budget survives that pass and waits for the group to be heard whole. If the user later clears the budget, the one-shot sweep is already spent. That group is not in m_hashState either, so nothing ever calls groupAlarmEnded for it. The early return has the same flaw: once budgets and state are empty and the flag is set, check stops looking at standing groups at all.

I plan to drop the flag and read standingGroups on every check. The list is small and empties as alarms are taken up or ended, so rereading it costs little. The early return then depends on that list being empty rather than on the flag, and the sweep for groups without a budget runs every time. Leaving the flag in place and resetting it when budgets change would need a hook into settings edits, which is more fragile. The new test restores a kGroupOverBudget alarm for "rack 9" with a budget and a saved member MAC. It checks that the alarm is still standing after the first check, then clears the budget, checks again, and asserts the alarm is gone. At the end it resets the saved group.